The launcher accepts whatever configuration document and package manifests it downloads, and it has no way to tell whether they came from our release publisher. When release public keys are configured, the launcher should accept a configuration or manifest only if it carries a valid publisher signature. It should also refuse a configuration older than one it has already accepted, across restarts. The on-disk backup should keep its signature so it can be checked later. When no keys are configured, nothing should change. Without this, a publisher key in the settings has no effect.

Today `onConfigurationDownloadFinished` rejects an empty reply and otherwise hands the bytes straight to the receiving code. Manifests go through `receiveManifest(url, data)` with nothing but the document. `saveConfigurationBackupToDisk` writes only `rawJsonData()` to the main configuration path. The launcher settings now supply release public keys, but the handler never uses them. So I'll build a `shared::TReleaseVerifier` from those keys in the constructor. Every check will depend on `isEnabled()`, so an unsigned setup behaves exactly as before and receives an empty signature.

The first decision is how to get the detached signature. I could request it at the same time as the document, but then the pair might come from two different publishes. Instead I fetch the signature only after the document has arrived. I park the document in a hash keyed by the signature's URL, because that is the URL the download finished handler will see next. When the signature arrives, I take the entry out, verify it, and pass document and signature together into a single receive path. If the pair still mismatches, the failure goes through the ordinary refusal and retry route rather than a special case. `needsSignature` covers the main configuration URL and any URL that belongs to a pending package download. The hints feed stays unsigned, which probably also holds for anything else not matched there; that still needs a look.

The serial check sits beside the signature check. A signed configuration is accepted only if its serial does not go below the highest one accepted so far. The exact comparison belongs in the implementation, and I need to decide whether an equal serial is allowed, since the maintenance refresh re-fetches the same document. To survive restarts, the highest serial goes into user settings under a fixed key, set through `setUserSettings`. Without settings, it lives only in `m_highestAcceptedSerial` for the life of the process, and the header comment says so.

The backup needs its signature next to it. Otherwise a reload from disk could not be verified once keys exist. I'll keep the accepted signature in `m_mainConfigurationSignature` and write it to `signaturePath(path)` only when it is non-empty. The installation manager gets the matching change for its markers and asset copy. Whoever constructs the handler needs to call `setUserSettings`, and that call site still needs a look. Maintenance refreshes hit the configuration URL, so they now wait for a signature too.

Tests should pin down the following:
- With no keys, downloads are received as before and no signature is ever requested.
- With keys, a configuration is not applied until its signature arrives.
- A signature that does not match refuses the document and follows the failure path.
- A lower serial is refused, and the accepted serial is written to and read back from settings.
- The backup writes the signature file only when one exists.